The single-channel player (Player1View) and the four-tile player (Player4View) each carry their own copy of the same set-up code. Both set the localized titles of the five tool buttons, fill the main/sub stream switch, load the alarm list from the layout resource and attach it hidden, and show or hide that list. Because the copies can drift apart, a later fix could reach one player and miss the other. I want each of these steps defined once and used by both players, with no change in what either player does.

Today Player4View::initPlayer4View sets the titles of btnToolChn, btnToolPic, btnToolAudio, btnToolPtz and btnToolVideo one call at a time. Player1View::setupViews does the same through a vector of button/key pairs. Both players clear sgStream, insert "mainStream" and "subStream" at 0 and 1, and select m_isSubStream. Both load the "PlayerView" layout, take object 6 or 7 depending on isShortScreen(), and fall back to ui::make<AlarmView>() when the cast fails. Both hide that view, add it, and call initTableViewData. Both openAlarmView/closeAlarmView pairs unhide and bring to front, or hide. I'll make these static members of Player4View rather than a base class, because Player1View already calls Player4View statics such as showaddButtonByIndexSets and setViewHidden. Each one takes the host view or the control as an argument.

Edge cases: every button and the segmented control may be null, so the null checks must stay. The titles helper pairs buttons with a fixed key array by position and stops at the shorter of the two, so callers must pass buttons in chn, pic, audio, ptz, video order. Using std::size needs <iterator>, and ui::make needs platform/ui/Make.h in this file. The showAlarmView helper ignores a null view but still lets the caller set m_isShowAlarmView, as it does now. A test should check three things for both players. The titles come out localized, the stream switch has two segments with the right one selected, and the alarm view starts hidden and comes to the front when opened.